When a gold or inventory reload or reset finishes but its record cannot be written to gold.log (for example, because the disk is full), the bot's console should say so. It should say it once for each run of failures, in a message saying the changes stay in memory until the next save. Today the failed write is lost without any notice in the bot that did the work.

In commandGoldload, commandInvload, commandResetgold and commandResetinv, an EconomyBackend::Cause is in scope while the economy changes. Its destructor closes the event through backend_.eventEnded() and does nothing with any result. A destructor cannot hand a status back, so these commands never learn that the record failed. The backend is gaining an explicit Cause::end() that returns the status, plus an endCause helper that sends recordNotWrittenText to this bot's console when the status is not ok. I call endCause at the end of each command, after the player's private reply, so the reply comes first and the console line follows. I use the explicit call instead of leaning only on the destructor's new tellActor path because the command owns the bot and its console, and the end should happen at a point the command chooses. The destructor stays as a fallback. It is probably what covers the early-return paths after the cause is made, and it does nothing once end() has run. The same call belongs wherever a Cause is made: givegold, takegold, buy, kills, item use, greeting. I also rewrap the long Cause constructor in commandResetgold.

A test should run a full disk and check several things: an inner nested cause's end() is ok; the outer one returns the failure; the economy itself sends nothing; the console hears the exact text once per run of failures, and again after room is made and the disk fills once more.